The helper that reads a type's keyword lines into a local object and hands the holder a clone is called ParseObjectGroup. That name reads like the general entry point for parsing any object group, which is confusing. It should get a distinct name that says what it actually does.

Today the header declares ParseObjectGroup with five parameters: the holder, the group lines, the type word, the local object handle and a vector of ParameterReader. As its comment says, it matches each line's first token against the keywords, reads the line into `local`, skips unknown keywords, lets a repeated keyword win on its later line, and clones `local` into the holder. Per-type parsers call it: block's Tex123 group, runway, runway lights, mesh, beacon array, tank, solar plant, and the fake-block test. Code that parses a whole group, such as the new base-file benchmark, calls a two-argument ParseObjectGroup(holder, group). That function dispatches over all object types, so one name ends up covering two different jobs.

I could leave the two as overloads, but that keeps the confusion. It also lets a call with the wrong arguments quietly resolve to the other function. A rename is cleaner, and ReadObjectParameters describes what the helper does. Behaviour and the comment stay exactly as they are. Every per-type caller and the test have to switch to the new name. The definition also has to be renamed, and I still need to grep for any remaining callers of the five-argument form. The existing fake-block test already covers the keyword reading, so passing it confirms nothing changed.